The scenario scripts can only set a screen's width at 100 % and check a window against fixed sizes. We want them to set a screen's width, height and scale percentage. They should also check that each window fits that screen and that its visible text reads as Chinese. Finally, we want a way to walk every window of the program and print a table of how each one fitted each screen. This matters because users run high-DPI laptops and a Chinese-only interface.

This file declares the command groups of ScenarioRunner as nested structs of static handlers: SetUp, FilesAndPrinting and the others. Each handler takes the runner and the split script line. Besides SetUp::screens, the only screen set-up is SetUp::screen, which takes one width. No group opens windows one after another. For scaled screens I am adding a handler, SetUp::screenScaled, next to screen. The command table will register it under the same name "screen" with three arguments. The dispatcher then has to choose between the two forms by argument count. I prefer that to a second command name, because scripts already say "screen WIDTH".

The fit checks, the Chinese-text checks and the walks over every window belong together, so I am giving them their own group, Walking. It has expectFitsScreen, expectChinese, everyWindowFits, everyWindowChinese and fitTable. I am not folding them into Checking, since they will live in their own source file. The existing expect-fits that takes a size stays in Checking. The header also has to forward-declare Walking. Tests should pin down that one-argument "screen" still works, and that the three-argument form refuses a scale below 100 or above 300.